Saving the server cache currently builds the whole file in memory as a single string before anything is written. With a large table of known servers, that means one big allocation and a full copy of every line, held until the save finishes, for data that is only streamed to disk. Saving should write the recent entries out as they are formatted, in bounded pieces. It must still replace the file atomically through a temporary file, keep an existing file's permission bits, and fall back to rewriting in place as it does now.

Right now saveServerCache calls cacheContent, which walks lastSeen and appends "address seen\n" for every entry that isRecent reports as recent. It calls now() once per entry. The result is one std::string, which goes to replaceWhole and, if no temporary file can be created, to rewriteInPlace. replaceWhole writes it with writeFully, fsyncs, closes and renames. So peak memory grows with the size of the table, and the text is only ever written out once.

I'll turn the formatter into formatCache, which takes a write callback and hands over text in pieces. It appends lines to a buffer reserved at 64 KiB plus 256 bytes. When the buffer reaches 64 KiB it writes it and clears it, and it flushes whatever remains at the end. A piece always ends on a whole line, and one line over the threshold overshoots by less than the slack unless an address is unusually long. I thought about having it write straight to a file descriptor. A callback keeps the formatting free of I/O, so the test can still collect the text into a string, and the clock stays injectable. Checking the expiry per entry is unchanged: the loop now uses an early continue, but the test still expects four clock reads for four entries.

On the file side, writeEntries wraps formatCache around writeFully on a descriptor. The callback cannot stop the loop, so after the first failed write I skip further writes by short-circuiting on a `written` flag and report false at the end. Formatting continues after a failure, but only up to memory that is already bounded, so that is acceptable. replaceWhole and rewriteInPlace take the table instead of a string view. I'll also split the permission step in replaceWhole out of the old compound expression. If stat succeeds on a regular file, fchmod must succeed. Otherwise the new file keeps 0644 less the umask, set when it was created. Then come the entries and fsync, close, and rename or unlink. A failed write partway through must still leave the old file in place, because the temporary is unlinked and not renamed. rewriteInPlace still ignores the result, as before.

The declaration and its comment in the header change to formatCache, and callers of cacheContent elsewhere probably need a look. The existing tests that use cacheContent should go through a small helper that concatenates the pieces.

Tests should pin down several things. The output for a small table must be byte-for-byte the same, with one clock read per entry. A large table, say ten thousand entries, must arrive in more than one piece, with every piece ending in a newline, all lines accounted for, and no piece larger than 64 KiB plus 256. Saving must still keep the old mode bits and leave no temporary file behind. When a write fails midway, for instance by lowering the file size limit with setrlimit and ignoring SIGXFSZ, the old cache file must be kept unchanged and no stray temporary left.